When the plot run cannot open its data file or an output file, it only says "cannot open for reading" or "cannot open for writing", with no reason given. Users need the system's reason, for example "No such file or directory" or "Permission denied", so that they can fix the problem. The in-memory test file system should give the same kind of reason, so tests can check the message.

In MemoryFileSystem today, open_read returns null when the name is not in files, and open_write returns null when the name is listed in unwritable. In both cases nothing says why. The FileSystem interface is changing so that each open takes a failure string by reference, and the caller appends it to its "cannot open" message. This in-memory version has to match that new signature. I chose an out-parameter over a separate last-error getter because the reason then stays with the call that failed, and the call sites stay simple. For the text, I use the words a POSIX system would print for the same cases: "No such file or directory" for a missing file and "Permission denied" for an unwritable one. That way test expectations read like real runs.

The failure string is written only on a failed open. A successful open leaves it untouched. An open_write that succeeds still creates or empties the file as before. The header comment should name the two messages. A test should check that opening a missing data file reports the name, then "cannot open for reading: No such file or directory". It should also check that an unwritable CSV or picture name ends with "Permission denied".